Renaming an ingredient in the tree should check whether the new name is free without touching the ingredient collection. Today the check briefly puts a placeholder into the collection and takes it out again. The refusal and cancel behaviour for taken or unusable names should stay as it is.

In TV_AfterLabelEdit I normalise the typed text through a throwaway Ingredient, so it is trimmed and cut to at most 50 characters. Then I test whether the name is free by calling colIngredients.Add with an empty placeholder and removing it straight after. That turns a question into two writes. Anything the collection does on Add or Remove, such as notifications or a dirty state, probably fires for a record that never existed. If the rename path ever leaves between the two calls, the placeholder stays behind.

Instead I ask directly: the name is refused when it is empty or colIngredients.Contains already reports it. This matches the comment's rule that a record could be stored under the name. I still need to confirm that Contains uses the same key comparison as Add, especially for case. Otherwise the two checks could disagree. A whitespace-only entry trims to empty and gets the same refusal, focus and cancel.

Tests should cover four cases. Renaming to a taken name is cancelled and leaves the collection's contents unchanged. A blank name is refused. Two long names that truncate to the same 50 characters collide. A valid rename leaves no extra entry behind.